Trace events that record a peer network address build the string by hand, calling toString() at every call site in the TLS policy verification code and in the networking and TLS handshake code. This is noisy and inconsistent with how other trace details are passed. The wish is for these events to hand the address value to TraceEvent directly, while the emitted trace fields keep their current content.

In TLSPolicy::verify_peer, the TLSPolicyFailure warning, the TLSPolicySuccess debug event and the per-rule failure events all pass peerAddress.toString() as the PeerAddress detail. The reportException helper in the class below that function does the same. TraceEvent::detail probably already accepts a NetworkAddress through a formatting specialization, since the same switch is being made across the networking and handshake code. That makes the explicit string conversion redundant. I'm dropping it so the NetworkAddress goes straight into detail(). I'm not adding a local string variable or a helper wrapper, because uniform direct passing is simpler and matches the other call sites changing alongside this one.

The detail names ("PeerAddress") and the other fields stay exactly as they are, including Reason, Rule, VerifyError and the suppressFor calls. Only the argument type changes. I still need to check that the formatter NetworkAddress uses inside detail() produces the same text as toString(), TLS suffix included, so log parsers keep working. reportException is noexcept and sits inside a try block, so any conversion failure is still caught there. A test, or a look at existing trace-output checks, should pin down that the PeerAddress field for a TLS peer reads the same as before.